The reading benchmarks time only generated files: large-map collections and collections of many tiny records. None of them times the collection the program actually ships and reads at start-up, so a change that slows that everyday read would go unnoticed. Add a measurement of reading the shipped collection, and describe it in the file's header.

The benchmark file today writes synthetic collections through the test helpers in collection_file. It then times parseBrushLibrary_bin on them and reports heap_per_file_byte. Those files stress the extremes, huge maps or a million small records, but none has the shape of a real collection. The real one is the QR7 set under the source tree's data directory. I want one more benchmark that opens that file as the program does and parses it into a fresh BrushLibrary on each iteration. It passes getNumBrushIDs to DoNotOptimize so the work is kept.

I read the file from QM_SOURCE_DIR rather than copying it into a temporary file. That assumes the build defines QM_SOURCE_DIR for the benchmark target, which I should check. If parsing fails, I call SkipWithError with the reader's message instead of reporting a meaningless time. The shipped file is small next to the synthetic ones, so microseconds is the right unit, and it needs no Arg. Its heap figure matters less than its time, so I don't add the heap accounting here. The header comment gets one sentence naming this last case.